The speed trial window times runs directly off every speed frame the ECU streams. A single bogus frame, such as one reading of an impossible speed, can complete or spoil a 0-60 or 50-100 run. Each sample is also stamped with the time it was handled, not the time it arrived, which skews results. Implausible one-frame speed spikes should never be timed, and every sample should carry the moment its frame actually came in.

Right now getSpeedData decodes whatever bytes arrive through kx::getSpeedData and then always calls checkSpeed with gaugeValue[6]. It ignores the decode result, so an empty or bad frame just rechecks the old speed. checkSpeed then hands trial_.checkSpeed the value of ticks() at that moment. A one-frame glitch, like the test's 200 km/h jump between the frames at 2000 and 2200, goes straight into the trial. The live gauges probably already have a spike filter that judges each frame against its neighbours. I'll reuse it through filterFrame with a SpikeFilter member and a GaugeSetup from speedStreamSetup(), and not write a separate threshold check here. It needs the frame after to decide, so every frame is held back by one. That is why the timestamp has to travel with the frame: checkSpeed gains an `at` parameter, and the released frame's own time is used instead of ticks().

The filter must start fresh on each claim, reset with the stored ECU baud, so stale history from an earlier session doesn't affect the first frames. If nothing passes, or the decode fails, I return without checking at all. The header needs the include, the members and the new checkSpeed signature. The window test should feed a spike and check that it is never timed. It should also check that the 4750 frame doesn't finish the 0-60 until the next frame arrives, and that the result is still 2.75 from the frame's own time.